The window code reaches straight into the canvas panel's members. It reads and appends to the shape list, checks the plot kind, sets the mouse flag and the voiceprint method, and keeps its own helper that clears a drag or highlight when a shape goes away. That ties the window to the panel's layout, and the rule that a drag or highlight must not outlive its shape is kept outside the panel that owns them. The window should use the panel only through what the panel offers, and nothing a user sees should change.

Right now this file treats myCanvasPanel as open data. moveToBase appends a shape to m_shapeList. saveMemoPos and loadMemoPos walk or count m_shapeList on both the main and the overview panels. loadMemoPos also compares m_plotKind with plotVoiceprint. None of this is wrong in itself. But the panel's header is getting accessors for these, and the sibling memo file currently keeps a free forgetShape that pokes at m_draggedShape and m_highlightedShape. The cleaner home for that rule is the panel, since it owns the drag and highlight state.

I'll switch each use in this file to the accessors: shapes(), which comes in both a const and a non-const form, and plotKind(). The const reference in saveMemoPos and the wxList& in loadMemoPos both bind to what the mutable overload returns, since m_canvasPanel is not const, so the list semantics stay the same. Range iteration over shapes() still yields wxObject*. I'll leave the data members where they are and simply stop touching them from outside. Making them private is probably the goal, but every other caller has to move first: readBase's m_mouseEnabled writes, readBasePart's m_voiceprintMethod, confirmBase's plot-kind check, and the memo helpers. Whether anything else still reaches in needs a look.

Behaviour must not change. A test should check that saving and then loading memo positions round-trips the same shapes in the same order. It should also check that removing or replacing a shape mid-drag still cancels the drag and clears the highlight now that the panel does it.